Before Init, KRV_TVDecoder_Better returns 0 when there is no decoder, and 0 means "started or already running". A caller who gets 0 then waits for a calibration callback that never comes. Without the decoder it should refuse with KRV_TVDECODER_REFUSED, the way StartRecordEx already does. The header should state the full no-decoder contract: which calls do nothing and return 0, and which refuse. The existing test covers only some of the exports. It should check each export without the object, confirm none of them creates one, and confirm no callback fires.

Right now the Better export loads g_decoder. When that is null it returns 0. The header documents 0 as "started or already running", so without a decoder the caller is told a calibration job is under way. Nothing will ever invoke its callback. A caller waiting on that callback, or on its timeout logic, stalls for no reason. StartRecordEx already returns KRV_TVDECODER_REFUSED in the same situation, and Better should match it.

The fix is small. When d is null, log a line ("Better before Init, refused") and return KRV_TVDECODER_REFUSED. Otherwise forward to d->Better as before. I could have kept 0 and documented it as a no-op, like the other exports. For every other call, though, 0 only means "nothing happened, nothing to wait for". Better's 0 carries a promise of a callback, so it belongs with StartRecordEx as a refusal. The AVM_EXPORT_CATCH wrapper already maps exceptions to KRV_TVDECODER_REFUSED, so the value is consistent with that path too.

The header comment needs rewriting. It currently says every call except the data-directory form of CaptureFileEx is a no-op returning 0 without the object. StartRecordEx already broke that rule. The new text should list the three exceptions: CaptureFileEx with type 152 still sets the data directory, StartRecordEx returns -1, and Better returns -1 and never calls back. It should also say the void calls return nothing and leave a caller's buffer untouched. The doc on KRV_TVDECODER_REFUSED and on Better should add "no decoder" as a reason for refusal.

The existing test, WithoutTheObjectEveryCallIsANoOp, checks only some exports, and it expects 0 from Better, which now has to change. I want the test to follow the header's list rather than a sample of it. So I will make it a table of named lambdas, each returning the export's result and the expected value. The table covers Release, the four InputVideoData variants, RequestVideo and RequestSixVideo, RequestADASEvent, SetEXParam and GetEXResult, the two refusals, and the void exports StopRecordEx, OnVideoDataOver and a capture-type CaptureFileEx. The void ones are wrapped with the comma operator so they fit the same shape and return 0. After each call the test also checks that TVDecoder_Instance() is still null, so nothing quietly creates the object. A failure message should name the export.

Edge cases still to cover: the color-correction getters must leave a prefilled buffer alone, and the existing -5.0f check already does this. The callbacks passed in (FourCallback, SixCallback, AdasEvent, CalibDone) should never run. The test fixture probably records those into g_calls under g_mutex, so I will lock that mutex and assert g_calls is empty at the end. Registering a callback without the object must not store it, and Better's refusal must not schedule CalibDone. The data-directory form of CaptureFileEx behaves differently, so it stays in its own test. The capture call in the table uses a non-152 type.

Other callers of Better that relied on 0 before Init will now get -1. Any such caller still needs a look, though treating -1 as "no callback coming" is the intended reading. The renamed test makes the two refusals explicit, so a future change to either contract fails loudly here.